When I press a key while the preview pane is decoding a large picture, the key waits until that picture has also been scaled and drawn. Scrolling past big images feels sluggish. I want a key that arrives during a decode to be answered first, and the image decoded again once the keys go quiet.

Today OnIdle waits until no key is pending, then calls LoadPreviewImage. That decodes CurrentFile, fits it to the pane and keeps a scaled bitmap through PreviewKeepImage. DrawPreviewImage follows unconditionally. The check for pending keys only happens before the decode starts. A key that arrives mid-decode still pays for the scaling and drawing, and on a camera photo that scaling is costly. So after PreviewDecodeImage succeeds, I check KeyInputPending again. If a key is waiting, I let the decoded picture go by calling PreviewKeepImage with zero size, set decodePending again, and return false so OnIdle skips the draw.

I don't move the check into the platform layer. That way the decision stays in the shared code, and the tests' fake world can drive it. A failed decode still returns true, so the pane explains why there is no image. The decode log currently records its time in PreviewDecodeImage. It should move to PreviewKeepImage so it covers scaling too. Otherwise an abandoned decode logs as if it finished.

The test needs the fake decoder to run a hook mid-decode that holds Down. I want to confirm four things: b.png is decoded once, nothing stays held, and the pane shows neither image nor text. Then pressing Down decodes c.png and shows it.